The progress window misbehaves in three ways. Pressing Return or Space while the work is still running closes it, as if Ok had been pressed, even though the Ok button is not shown yet. Each output line costs more the longer the log gets, so long runs slow down steadily. And texts from the main tool that look like HTML, such as "<b>…" or "<h1>…", are shown formatted, and the formatting can spill into later lines. Keys should close the window only after the finish, a log record should cost the same at any length, and every text should appear exactly as sent.

The keyboard problem starts in the constructor. It hides `ui->buttonBox` and then gives the Ok button the focus straight away. A focused push button reacts to Return and Space even while it is hidden, so a key pressed during the run ends the dialog early. I will stop focusing the button there and focus it in `finish()`, where the box is shown when auto-close is off. I will leave a comment in the constructor so nobody puts the early `setFocus` back. Escape is a separate path: it still cancels while the work runs, and it still rejects after the finish.

For the log, `appendText` calls `toPlainText()` on every record, whether or not its text has a "%" in it. It then splits the whole log into lines, replaces the last one, joins the lines again and calls `setPlainText`. That is linear in the log size for each record, and it rebuilds the document every time. Records without "%" use `append`. That one is cheaper, but it passes the text through Qt's rich-text guess, and I think that is where "<b>bold 10%" turns into markup. A simple cleanup of the split would keep both costs. So I will work on the document directly. I put a `QTextCursor` at the end and look only at `lastBlock().text()`. If the new text has a "%" and the last line does too, I select from the start of that line to the end and insert over it. If not, I insert a new block, except into the empty block of an empty document, so the first line does not leave a blank line above it. Either way the work depends only on the last block.

Inside the last block, a `QChar::LineSeparator` also ends a line of the log. So the last line starts after the final separator, not at the start of the block. If the text sent was "a", a separator, then "b 10%", the next "%" text should replace only "b 10%". A "\n" inside one text can split it into more than one block when it is inserted. The replacement then also hits only the last of those lines, and that is the behaviour I want. Whitespace-only texts still trim to empty and add an empty line. An empty last line has no "%", so it is never replaced.

Every insertion goes through one helper that calls `insertText` with a default `QTextCharFormat`. Texts are then never parsed as markup, and no char format left by an earlier line carries over. The new block also gets default block and char formats. A second helper moves the view's cursor to the end, as the old code did. Both helpers need declarations in the header, plus a forward declaration of `QTextCursor`. The labels filled from `postMsg` and `postInd` must show their text plainly too. How the label's text format is set still needs a look, probably in the form or where the label text is set.

The tests should pin down key handling through real key clicks to the focused widget inside `exec()`. Return, Enter or Space before the finish must leave the window open, and Return after it must give Ok. Escape while running, or after the finish, must give a result of 0. Two data rows cover the line-separator case and the "\n"-inside-a-text case. A plain-text test checks that the label's size hint is wide enough for the raw "<b>x</b>". It also checks that no block ends up bold, italic or a heading.

For cost, I time 1000 pairs of records on an empty log and again on one prefilled with 50,000 lines. The full run must stay under four times the empty run plus a fixed margin. The test also checks the final block count, and that the last line is "Copying 99%". A matching benchmark over 50,000 mixed records also checks that no lines are lost.